When the program runs under Wine, the main frame window can end up drawn on top of its own tool box. This happens when the frame is activated or brought to the front, so the tool box disappears behind the frame and the user cannot reach it. The tool box should stay visible above the frame every time the frame comes forward, the same as on Windows.

Right now WndProc does nothing when the frame's z-order or activation changes. It relies on the system keeping an owned window, here hwndtoolbox, above its owner. Under Wine there is no window manager and Wine draws the frames itself. When the frame comes to the top, Wine can raise the frame's X window above the tool box. An ordinary SetWindowPos that puts the tool box where Win32 already thinks it is probably changes nothing, because the internal order already looks correct. That is the same problem the logo code has. What does work is to move the tool box into the topmost band and straight back out with HWND_NOTOPMOST. That forces a real restack and leaves it above the frame without keeping it topmost over other applications.

I'll do this in a small helper and call it from two messages. One is WM_WINDOWPOSCHANGED, only when SWP_NOZORDER is clear, so plain moves and resizes don't trigger it. The other is WM_ACTIVATE, for any state except WA_INACTIVE. The helper returns early if the tool box doesn't exist or is hidden, and it passes SWP_NOACTIVATE so focus never leaves the frame. Both cases fall through to the default handling. One thing needs a look: the tool box's own SetWindowPos calls must not send a z-order change back to the frame and start a loop. A test under Wine should check that the tool box is on top after activating the frame, after clicking its caption, and after restoring it. It should also check that the tool box does not stay topmost over other programs.